The comment on why pages are drawn without accelerated compositing gives only the memory cost. It says nothing about whether compositing would make scrolling faster on machines with only a software GL driver. Without that reason recorded, someone may turn compositing on to speed up scrolling a long task list.

`create_webview` builds its `WebKitSettings` through `webkit_settings_new_with_settings`. The comment above it justifies turning compositing off only by the GL contexts, buffers and tiles it would cost. That leaves the speed question open. A reader could assume that compositing, even through Mesa's software GL, makes scrolling smoother, and change the policy to "always" or "on demand".

I am keeping the behaviour and recording why. Scrolling all 10,000 tasks, a screen per frame, the median frame is 21–25 ms without compositing. With "always" it is 43–50 ms and about 275 MiB more, or 27 ms and 65 MiB more when tiles are painted on the CPU. "On demand" switches compositing on mid-session, and frames then reach a quarter of a second. The reason is that each scroll step paints a screen of new rows on the main thread, and a composited page's scrolling thread cannot take that work off it. The new paragraph goes before the one on back-forward pages, so the compositing reasons stay together.

The settings themselves stay as they are, so no test changes. I should still check that the compositing policy passed into the settings really is the one this comment describes.